Queuing a sound with wait blocks the calling thread until the sound has been heard to its end. During the praise and the cards' bursts the board therefore freezes and takes no input. Queued sounds should return at once and report how long they will take, so the board can time its next step and stay responsive.

Today queueFile and queueMemory in SdlSound both go through play, which converts and feeds the samples, unpauses the device and then, with wait, calls waitForEnd. waitForEnd uses the queued size in milliseconds plus a buffer-length deadline, and it holds the thread for up to that long. playFile and playMemory can keep blocking because they play a sound alone. The queued calls, though, are what the board uses for praise and pops, and those should become timed steps. I am splitting play into queue, which reports whether the sound actually plays, and untilHeard, which gives soundMilliseconds of the queued audio plus bufferMilliseconds. The queue runs dry once the device takes the last buffer, and only after that is the sound heard. waitForEnd now reads the queued size itself.

A sound that fails to open the device, convert or feed returns 0, and so does any call without wait. The Sound interface, the silent and recording fakes and the popping fake all need the int return. Tests should use a sound fake that returns fixed durations. They should pin down that the board schedules its praise and bursts by those durations and keeps taking input meanwhile.